Several test files build their own random scratch-folder paths under the system temp directory, and each one repeats the same code for it. I want one shared way for tests to get a fresh temp folder with a given prefix, so the logic lives in one place and stays consistent.

Right now this test file's freshFolder() creates a std::random_device and returns temp_directory_path() joined with "plevo-setup-" plus a random number. The same snippet appears in another setup test's freshFolder() and in ToolFixture's constructor, which uses the "plevo-test-" prefix. That is three copies of the same naming rule. Any fix to it, such as retrying on a name clash, would have to be made in three places. I'm moving the rule into a support helper that takes the prefix, in a TempFolder header next to the other support headers. Each call site then just passes its prefix, and the <random> includes go away.

I'm keeping freshFolder() as a thin wrapper here because the tests already call it. That keeps this change small. The prefixes stay the same, so folder names look as they did before. The helper's home still needs a look: it probably needs a matching source file added to the test build. A small test should check that two calls with the same prefix return different paths, that both sit under the temp directory, and that each name starts with the prefix.